Message list screens hold each stored message as a loose string-keyed map. Every screen, the cell painter and the tests read fields like orderId, read or notificationBody by string key, so a misspelt key quietly yields an empty value. The rows should be typed stored messages, so field access is checked at compile time and consistent everywhere.

Today the base message list controller keeps m_arr as a QList<QVariantMap> and backs its TableModel with QVariantMap too. arr() hands those maps to subclasses, and some subclasses dig fields out by key. The feedback screen forwards a row as contentDic. The registration reminder screen looks up orderId to find the matching registration. The painter reads notificationBody and returns the whole map under kRowRole. Nothing checks those keys. I want one typed StoredMessage carried through the list, the painter, the detail screens' properties and the tests.

The store still yields maps, so I keep showRows taking a QList<QVariantMap>, renamed storedRows, and convert each one through StoredMessage::from before paging and assigning m_arr. I don't push the type down into the store; that is a larger change. Because rows now travel in QVariants, through kRowRole and the contentDic property used by MessageScreenOpener, StoredMessage probably needs to be a registered metatype, and I'll confirm that. The tests should compare typed fields like orderId, hosName and read, including the empty hosName of an unmatched reminder.